Several source files each keep their own private copy of the same text helpers, such as whitespace trimming and upper-casing. The copies can drift apart over time. The wanted outcome is that every file uses one shared set of these helpers, so that they all behave the same way. Reply handling in the TCP connection must not change.

In this file, the anonymous namespace wraps prototext::TrimView in a local Trim that returns a std::string_view, and a comment notes that callers copy what they keep. ReadReplyLine and ReadReply call that Trim. The other files are moving their hand-rolled Trim and Upper copies onto the prototext versions. A local function named Trim here would be confusing next to prototext::Trim, which returns an owned string elsewhere. It adds nothing over TrimView itself. So I drop the wrapper, bring in prototext::TrimView with a using-declaration, and call it by that name.

The call sites already build std::string from the view: std::string(t) in ReadReplyLine and the code string in ReadReply. So the copying stays the same. The view in ReadReplyLine points into the local line, and it is copied before line goes away, so its lifetime is unchanged. A test should confirm that blank reply lines are still skipped. It should also confirm that a code like "250-" still has its trailing dash stripped and passes the check for at least 100.